When the fixed cross-section's Ix box holds a number too large to calculate with, or Ix divided by e overflows, the window keeps showing results from earlier inputs. It should show no results and a message naming the unusable number.

Today `iyFixedChanged` returns as soon as `readValue` fails. `readValue` returns false when it has reported something instead of passing over it. `takeFixedSection` also returns right after `reportOverflow` when `dblIxFixed / dbleFixed` is not finite. Both paths leave `cross_.dblZxFixed` holding its old value, and the results on screen then belong to other inputs. The modulus handler has the same gap. The common fix is for every early return to go through `applyRecalculationRule`. That rule clears the results. It then either recalculates or, once the form is loaded, shows the no-results panel with the reason from `unusableInput`. `DoCalculations` makes the same check before it scans. I prefer this to calling `ClearResults` alone, because the user needs to see which number is unusable, not just a blank panel.

The Ix/e case matters because each value can be in range while the quotient is not. `unusableInput` checks that quotient only in fixed-values mode and only when e is positive. A test should put 1e308 in `txtIyFixed`, and separately a huge Ix over a tiny e. It should assert the results are hidden, the no-results panel appears, and its reason names the number. It should also assert that typing a sane value brings the results back.